The cut-writer tests include a case that writes an SVG into a directory that does not exist. It then checks the platform's path-not-found error and that no directory was created. We want this suite to cover only what the writer puts into cut files. Failure reporting should be checked wherever it actually belongs.

`AFailedWriteLeavesNothingAndSaysWhy` builds a layout from `FullFeatured()` and calls `output::WriteCutFile` with `CutFormat::Svg` on `dir.File("missing/rib.svg")`. It expects false, `error.number` equal to `platform::kErrPathNotFound`, and no "missing" directory afterwards. That ties this suite to one platform error code and to how the file layer treats absent folders. Those are not properties of the SVG or DXF content that the neighbouring tests pin down: true size, one path per part, no fill, and whether real readers accept the files. Work on cut parts elsewhere (slivers, nose trimming, an empty kerf) does not touch this case.

I will drop the test rather than loosen its assertions. A weaker check would still leave the writer suite testing I/O behaviour. Before removing it I need to confirm that a failed write is still covered somewhere. That means a test where the caller gets false and a reason, and nothing is left on disk. Probably that test sits with the platform file helpers or the export command. If no such test exists, I should add one there instead of losing the guarantee.